The directory-selection UI tests drive their modal dialogs with fixed delays: they wait a set number of milliseconds and then press a button or read a message box. On a slow or busy machine the dialog may not exist yet, may still be disabled under a box, or may already be gone. When that happens the test either acts on the wrong window or hangs forever inside ShowModal. These tests should act as soon as the window they need can take input. If it never appears, they should fail with a clear message naming that window and not block the run.

Today each test in this file schedules its button presses with After and a guessed delay: 100 ms for OK or Cancel on the directory form, 150 ms before reading the "Corvane Setup" box, and a chain of 150, 500, 400, 300 and 800 ms in the New Folder test. The callbacks look the window up with FindThreadWindow or form.Handle() at fire time and assume it is there and enabled. Nothing checks that. If the box is not up yet, MessageBoxText gets a null handle. Only the New Folder lookup is guarded, by an ASSERT_NE inside a timer callback, and that cannot stop the modal loop. A press that misses leaves ShowModal waiting with no way out.

The shared support code is gaining WhenReady and WhenWindow. They poll from a thread timer until the found window is visible and enabled, then run the action. On timeout they add a failure naming what was awaited and post WM_CLOSE to the thread's visible windows, so the modal loop ends. I'll move this file onto them. I'm not just raising the delays, because that only makes the tests slower and still guesses. Polling for enabled-and-visible also avoids pressing a form that is disabled under a modal box.

For the form's own buttons I'll use WhenReady with form.Handle() as the finder, described as "directory selection". That covers both the OK-with-typed-path loop and the final Cancel. The message box in the Apply test becomes WhenWindow on "Corvane Setup", with the box handed straight to the action.

The New Folder test needs the most care, because the steps depend on each other. First I press New Folder on the ready form, then wait for the "New Folder" prompt and press its OK with no name. Then I wait for "Corvane Setup", read it, dismiss it, and type the two-level name. The next OK must not go out while the error box is still around. Its finder therefore returns the prompt only once FindThreadWindow("Corvane Setup") is null. The prompt is probably still disabled while the box is up, but I'd rather say what I mean. The final Cancel on the directory form waits until neither "New Folder" nor "Corvane Setup" exists, and then returns form.Handle(). Otherwise Cancel could land while the folder prompt is still closing.

There are a few edge cases. Captured handles must be copied into nested lambdas, as prompt is, because the outer lambda's frame is gone by the time the inner one runs. References like &seen and &form stay valid because ShowModal keeps the test frame alive. The ASSERT_NE on the prompt goes away, since a timeout now reports the missing window by name.

The expectations stay as they are: the modal results, the SelectedPath choice that depends on UseTypedPath, the "You need to type a value in the field Folder Name." text, and the listed folders. Those assertions already pin the behaviour. The change only makes reaching them deterministic. A timeout should show up as a named failure, not a hang.